Two fork tests, ForkStateReport and StateLoggingTest, each repeat the same fork, report-on-stderr, _exit and wait boilerplate. That copy-paste invites drift. Also, a failed fork only stops the test through ASSERT_GT rather than counting as a failed child. One shared way to run a check in a forked child is wanted.

Today each test calls ::fork() itself. In the child it runs the check, prints "forked child: ..." to stderr when the check returns non-null, and leaves through ::_exit with 0 or 1. In the parent it asserts pid > 0 and waits through test_support::wait_for_forked_children with a five-minute limit. That block appears, apart from the check it calls, in at least these two tests. I move it into a template next to fork_in_batches in the test_support helpers, taking the check as a callable that returns const char*. A plain function pointer would not carry the captured arguments (parents/address, inherited/parent_token), so I use a lambda with [&].

In the helper, a failed fork (pid < 0) returns an outcome with failed = 1 rather than asserting. The tests' existing EXPECT_EQ(outcome.failed, 0) then reports it. The helper uses std::fprintf, so it needs <cstdio>. Hung and failed checks in the callers stay the same. It is probably worth grepping for other tests that copy this fork pattern.